When saving a FLAC file by rewriting it, a failed write or read during the copy only reports "false". The reason is lost, so the user gets no explanation of why the save failed. The rewrite step should report an outcome that carries the system error behind the failure. It should also match the outcome-based error reporting that the other formats and the save machinery are moving to.

Today the FLAC writeNew lambda takes an unused QString* and returns a bool. It copies the front bytes, the new metadata, then the audio. It hashes the audio as it goes and returns false on a short read of the front, on a failed Durable::writeAll, or on a pread error other than EINTR. The caller then has nothing but "it failed". Elsewhere the save path is switching to an Outcome type: the job records an Outcome, openPlanned returns one alongside the descriptor, and the MP3 and Ogg writers change their signatures the same way. So FLAC has to follow, or it will no longer fit the writeNew signature.

I am dropping the QString* parameter and returning Outcome. Each I/O failure returns SavePlan::notWritten(errno), so the errno set by pread or writeAll is carried along, and success returns Outcome::done(). The errno has to be read right at the failure point, before anything else can overwrite it. One edge case is the short front read: readBytes returning fewer bytes than metadataAt may leave errno unrelated or zero, so how notWritten handles that still needs a look. EINTR keeps its retry. A test should make the copy fail partway, perhaps with a fail-after-bytes hook like the MPEG-4 one if FLAC has one. It should check that the save reports a not-written outcome with a reason and leaves the original file intact, and that a normal save still sets audioHash.